When a save or station-row write keeps failing, the operator sees its error once. If the work then succeeds and later fails again with the same message, the error stays hidden, so a new outage passes unnoticed. The same error should be reported again once the failing work has succeeded in between. Errors from the windows should come out through the console's single error road, and those are always shown.

Today TConsolaSala::anotar_error is private. It drops a text equal to m_ultimoError and queues anything else, and the main window keeps its own second filter in mostrar_error_unico against m_ultimoErrorGuardado. Nothing ever clears the remembered text. So after a 60-second save fails, succeeds and fails again with the same message, both filters swallow the error. The fix is to forget the last error when failing work recovers. I add a public anotar_exito that clears m_ultimoError, and call it from TimerAutoGuardarTimer only when a save succeeds after one that failed. I track that with a m_guardadoFallido flag so a routine success does nothing. I also hook it to TSupervision's recuperado signal for the rows the tick writes.

Errors from an operator's step, such as navigation, must always show, so they need a path that skips the dedupe. I split the queueing into a private encolar_error, keep anotar_error as the dedupe in front of it, and add avisar_error, which queues directly. Both are made public so the main window can wire its navigation error and the console can be driven. The window then drops its own filter and becomes a plain mostrar_error. The header comment on error() must say this. A test should break saving with a trigger and call the save three times, expecting one error. Then it repairs, saves, breaks again and expects the same text a second time. The same sequence should hold for the tick's rows.